The maker's types (its main window, splash window and environment) sit directly in the top-level quillo namespace next to the core and viewer code. They should live in their own nested maker namespace so the two programs' code stays clearly separate. The maker program's entry point must keep building and starting the same way afterward.

Today main() builds a quillo::MakerEnvironment, fills in programFolder, viewerProgram and helpFile, and then shows a quillo::SplashWindow. When the splash emits mainWindowWanted, it creates a quillo::MakerMainWindow, points the dialogs' placement hook at it, wires the window's closed signal to QCoreApplication::quit, and calls startUp with the command line. Once the maker types move into quillo::maker, each of these references stops resolving. The fix here is only a requalification. I will spell out quillo::maker:: explicitly instead of adding a using-directive, so it stays clear which names belong to the maker. QtDialogs, commandLinePath, programFolder, findProgram and findResource stay in quillo.

The same move touches other code. The test fixture's makeWindow and start, and the window tests, now name quillo::maker types or pull them in with a using-directive. Some maker headers are also moving out of shell into common and entries. No behaviour should change, so the real check is that the program and the tests compile and the existing window tests still pass.